The CLI test suites for export, import and info each carry their own copies of the same plumbing. Each quotes paths, reads a file into a string and builds the path to a test data file, and the fixtures each set up a private temp folder with an empty settings store and then clean it up. The copies have already drifted in small ways: different temp-folder names, different quoting helpers, and info tests that run without an isolated settings store. I want one shared set of helpers and one shared fixture in the common CLI test support, so every command test starts from the same clean state.

Today the shared CLI test support holds only RunCli and a file-local Slurp. RunCli runs the tool through std::system, sends stdout and stderr to two temp files named from the pid and std::rand, reads them back and deletes them. Every suite that uses it rebuilds the rest on its own. The export tests define Quoted and ReadFile. The import tests hand-concatenate TESSARIN_TEST_DATA_DIR into a quoted string. The info tests quote a std::string. Both fixtures create a temp directory named from the pid and test name, point XDG_CONFIG_HOME inside it, and remove_all it on teardown. The info tests are plain TEST cases, so they read whatever settings the user running them has saved.

I'll move Quoted and ReadFile out of the anonymous namespace into the support code, replacing Slurp, and add DataFile so data paths get built one way. RunCli will use Quoted for its redirections instead of splicing quotes by hand. I'll also add a CliTest fixture whose SetUp makes the per-test folder and sets XDG_CONFIG_HOME, whose TearDown removes the folder, and which provides FileCount. Inheriting from a fixture fits better than a free helper, because gtest already drives SetUp and TearDown and the suites can chain to it. Export calls CliTest::SetUp() before writing its project, and info just aliases the fixture.

One edge case: the folder name now needs the suite name as well as the test name. Once all suites share one prefix, two suites with a test of the same name would otherwise collide, and one test's TearDown would delete the other's files. The fs alias goes at namespace scope in the support file, and the <filesystem> include presumably moves to the header, which has to declare CliTest, its dir_ member, Path and these helpers.

No new behaviour needs tests of its own. The refit suites should still pass unchanged, and the info tests should now run against an empty config home, so the user's saved settings no longer affect them.